The cell element's fast charging step calls the general log10 and exp on every sample. Each call carries exp's clamps, or log10's subnormal scaling and special-case handling, and those branches are never taken given the arguments this step can produce. That makes the per-sample path slower than it needs to be. The step should do without that work while producing bit-identical results, and a test should confirm the results match on the ranges the callers actually use.

Right now exp clamps x to [-750, 710] and then does the reduction, and log10 goes through splitAnyLog and logSpecials. In fastAfterCharge, and in the PairCharge lane version, the argument to log10 is 1 + fastFrom. That is a positive normal finite double, because fast is never negative and stays finite. The exp argument is step, which lies in [0, log1p(reachable)], so it is below 710, or NaN, and the clamps pass NaN through unchanged anyway. Those checks are pure overhead in the hot loop, and processSteps makes that loop tighter still.

I'll split each function into a core and a wrapper. expInRange is the reduction without the clamps, and exp becomes clamp-then-expInRange. log10OfSplit holds the shared arithmetic. log10 still applies logSpecials, and log10OfNormal uses splitLog directly. Because the general functions call the same cores, the bits match by construction rather than by approximation. I'll also write down in the header why the arguments stay in range.

The test should pin bit equality, not ulps. It should cover both ends of each range: the smallest normal and the largest finite double for log10OfNormal, and -750 and 710 for expInRange. It should also include 1.0 and a few thousand random points, log-spaced for log10, and clamp each point to the range so rounding cannot leave it. That needs std::clamp from <algorithm>.